The shared Qt helpers in qtcommon use camelCase free-function names such as numbered, qtText, utf8Text, wideText and controlNumber. The project's other free functions, like GuardLineEdit and ApplyWidgetTexts, are PascalCase. The helpers should follow that convention so call sites read consistently and new code does not copy the odd style.

Right now the name dialog wraps its caption label and line edit with qtcommon::numbered and converts the model caption with qtcommon::qtText. Next to those calls are AddDialogButtons, ApplyWidgetTexts, GuardLineEdit and SayRefusedNameCharacter, which are all PascalCase. Nothing is broken in behaviour; the problem is only the mixed naming. I am renaming the free helpers to Numbered, QtText, Utf8Text, WideText and ControlNumber, along with printer_link's editableList and showList. I am doing a plain rename rather than adding aliases, because aliases would leave two spellings in use.

The calls keep the same arguments and return types, so the name dialog only needs its three call sites updated. The other dialogs, the guarded-edit helpers, the network address fields and the resource list view need the same treatment. Member functions such as model.caption(), and constants such as kDialogNumberProperty, keep their names. The compiler will catch any missed call site. Beyond a full build, I would check that the numbered controls still pick up their texts.